Pads in the same choke group do not cut each other off. Triggering one pad, as with an open and closed hi-hat, should fade out the sounding voices of the other pads in its group quickly and without clicks. Today those voices ring on, so choke groups have no audible effect.

The kernel has fast paths that skip per-frame envelope steps when holdsSustain reports that a voice sits at sustain (envelopeStage 2) with no release requested. That rests on the amplitude not changing from frame to frame. I am adding a linear choke fade counted down by chokeFrames inside the per-frame amplitude code. A choked voice at sustain would then still pass holdsSustain, the skipping run would leave the fade out, and the voice would keep its level. So holdsSustain must also require chokeFrames == 0, which sends choked voices down the full per-frame path.

I prefer this to adding a second check at each run site because every run that leaves steps out starts from this one condition. I still need to check those call sites and confirm that none depends on amplitude staying constant by some other route. A test should choke a voice that is sustaining and confirm that it falls to silence over the fade's frames and then goes inactive.